Opening a cached waveform file costs more than it should. For every summary level, the loader first allocates the bucket storage and fills it with zeros, and only then overwrites it with the data from the file. On large recordings that means writing every page twice, and the second write lands on memory that has already left the processor's cache. I want cached files to load with each level's storage written only once. The results must stay exactly the same: identical buckets, and truncated or oversized files still rejected. Otherwise the cache does less to speed up reopening long files than it could.

Today `parse` builds each level with `std::make_shared<SummaryBuckets>()`, reserves through `support::reserve_huge`, calls `resize(count)`, and on little-endian hosts reads the bytes straight into `buckets->data()`. The `resize` value-initialises every pair, so the whole level is zeroed before `src.read` overwrites it. With `FdSource`, that read goes from the file into memory the zeroing already evicted from cache. The pages are touched twice, and the first touch achieves nothing.

I can't simply drop the `resize`. Writing past `size()` into reserved capacity is not allowed. So the level has to grow by inserting elements, and the inserted values have to come from the file bytes. I'll give both sources an `append_buckets(out, count)` and write a small random-access iterator that yields a `(min, max)` pair from 8 packed bytes using `memcpy`. That makes alignment irrelevant. Because the iterator is random-access, `insert` can work out the distance up front and copy once into the reserved space, with no reallocation and no zero fill. Allocation moves behind a shared `new_summary_buckets(count, flag)` helper. The GPU signal summary builder will also use it, in place of `make_shared` plus `reserve`. Probably the flag chooses huge-page reservation: this parser passes true where `reserve_huge` used to be, and that builder passes false where it only reserved. I still need to check the helper's definition to confirm that and to confirm that it only reserves. The big-endian branch keeps its per-element decode, so it now needs its own `resize(count)` before the loop.

For `SpanSource` the append is direct. After checking `count` against `left() / 8`, the bytes are already in memory and one `append_packed` followed by advancing `pos` is enough. For `FdSource` I'll route the data through the existing buffer instead of reading into the level. The buffer stays in cache, and the copy out of it into the level is the only write to the level's pages. I'm raising the buffer from 64 KiB to 256 KiB so there are fewer syscalls per level. The refill loop retries on `EINTR`, treats a zero or negative read as failure, and fills `min(buf.size(), remaining)`.

The tricky part is that small fields read through the same buffer, so `begin` need not sit on an 8-byte boundary. When a chunk holds fewer than 8 bytes, a bucket is split across two fills. In that case I fall back to the existing `read` into an 8-byte temporary and append that single pair. Whole buckets are taken as `min(want, avail) / 8`, and `remaining` drops only as bytes are consumed. That keeps its meaning as the count of bytes not yet handed out. The up-front `count > remaining / 8` check means the loop never asks for data beyond the file's size, and a short read still fails cleanly. A `count` of zero skips the loop entirely.

The size check stays in `parse` as before. I'm repeating it inside each `append_buckets` so the helpers are sound on their own.

Tests should round-trip cached files and compare every bucket bit for bit, for both the span source and the file source. They should use level sizes larger than the buffer and headers whose length leaves the bucket data unaligned within a fill, so the split-bucket path runs. Files truncated inside bucket data should be rejected, and so should files whose declared count exceeds what remains. Zero-count levels and non-finite float bit patterns should come back unchanged.